The GTK backend keeps its own registry of open windows, separate from the application's registry. So two lists of windows can disagree about which windows exist and which have closed. Window ownership and the list of open windows should live in one place, the application. Everything that asks for the application's windows should get the same answer from there.

Today `GtkBackend::windows()` builds a list from its own `windows_` map, keyed by id, and `GtkWindowShell::application_windows()` returns that list. Meanwhile `App::Impl` keeps its own vector of raw `Window*`. As I move ownership into the app, as `open` and `gone` vectors of `unique_ptr<Window>` with a `windows()` override on `detail::Host`, the backend's map and the shell's `id_` lose their purpose. I could keep a backend-side list in sync, but that is a second registry that can drift. Instead I delete `GtkBackend::windows()` and have `application_windows()` ask `backend_.host().windows()`.

This assumes the backend exposes `host()`. That needs checking, as does everywhere else that still touches `windows_` or the id-taking constructor. `Host::windows()` copies the list under `registry_lock`, so callers get a snapshot. A test should open two windows, close one, and check that `application_windows()` and `get_webview_window` list only the survivor.